Exporting the history lines to CSV does not keep them byte for byte. Each line is decoded to text and then re-encoded, so bytes the device's codec cannot map are lost and the line terminators change. The exported lines' file should hold exactly the bytes the device sent, including any last record that arrives without a line feed. Table exports should stay decoded as before.

Right now HistoryCsvWriter only has addLine, which takes a QString line without its terminator. Callers such as the CLI sink receive the chunk already decoded, strip any CR and LF, and pass the text in. For a RecordLines export the file is written from that text, so undecodable bytes like 0xFF and the original CR LF are lost. My fix is a byte-level entry point, addRawLine. In RecordLines mode it counts the line in `written` and writes it unchanged, terminator included. In Table mode it still needs fields, so it chops trailing '\n' and '\r', decodes with decodeDeviceText, and hands the result to addLine, which keeps the header and row handling in one place.

The sinks need to change along with this. They should receive raw bytes through recordBytes, split them on '\n' only, and call addRawLine. The dialog and the CLI both need that. Tests should cover a record containing bytes outside GB2312 that ends in CR LF, and a last record with no line feed, and check that the exported file matches the sent bytes exactly.